The header editor accepts text of any length for a slot. Each slot is written as one line of the file, and opening the file keeps only a limited number of bytes per line. Long text is therefore silently cut the next time the file is opened. The editor should refuse such text when it is committed, with a clear message.

Commit checks each field in turn, shows a message, sets focusSlot_ and returns false on the first failure. Integer fields get a range check through CheckIntegerInRange. Text-like fields have no length check. A slot is one line, and opening keeps at most 399 bytes per line including the CR LF. Anything past 397 bytes of text is lost on reopen, and nobody is told. I'll define the limit once as kLongestSlotText = 397 next to the field kinds. Commit will refuse text-like fields longer than that, using the same message/focus/return-false pattern as the other checks. The message gives the limit in half-width characters and half of it in full-width ones.

The check counts bytes, not characters. A double-byte character that would straddle byte 397 is refused as a whole. The test should cover three cases. Exactly 397 bytes commits. 398 bytes is refused with exactly one message. 396 bytes followed by a two-byte character is refused, and the stored header keeps its earlier value.